The Windows build tests under Wine only check things that need no screen, such as how the registry is written. Nothing checks that running the screensaver with /c actually opens the configuration dialog, that the dialog carries the right caption, and that cancelling it still ends the run cleanly with the probability table's header written. I want a test that runs brelto.scr /c on a virtual display, waits for the "Brelto - Version 2.04" window, presses Escape, and checks the exit code and that PROBTBL.DAT exists. The dialog is the user's first view of configuration, so a silent break there should be caught.

Right now `Wine` builds a shell command for the Windows tests. It exports WINEPREFIX, WINEDEBUG and the DLL overrides, takes a flock on the prefix's lock file, and runs the command under `timeout -k 5 60`. If that returns 124 or 137 it runs `wineserver -k` and tries once more. Output goes through a temp file so that a lingering wineserver cannot hold a pipe open. Every caller shares one prefix and probably one long-lived Wine server. That server may have started with no display, and a server started without a display keeps its windows off every screen. So a GUI command run on a virtual display could stay invisible even with DISPLAY set correctly.

For that reason I am adding a `bool ownServer` parameter, defaulting to false, to `Wine`. When it is true, the command runs `wineserver -k` and a short sleep after taking the lock, so the next `wine` brings up a fresh server that inherits the display environment. I kill the server inside the lock on purpose: that way no other test's Wine command is running when I kill it. Other callers keep their behaviour because of the default. I could have pointed this test at its own prefix instead, but creating a prefix takes a long time and would duplicate the setup in scripts/build-windows. Killing the server is cheaper. The retry path still kills and reruns on a timeout, which is acceptable here.

The test starts a `VirtualDisplay` from the xvfb fixture header, which I still need to check for `Start`, `Env`, `WaitForWindow` and `Keys`. It writes the Wine command to a script in a TempDir and runs it in the background with the display environment. BRELTO_DATA_DIR is set to the temp dir as a Z: path so the program writes its table somewhere I can inspect. Because of the flock, the background command may wait behind other tests' Wine commands, and a hung one may be retried. So the window wait is long, 200000 ms, while the final `program.Wait` is 30000 ms.

The test pins down three things. The dialog's caption is exactly "Brelto - Version 2.04", so a caption change will fail it and must be updated here too. Escape cancels the dialog with a zero exit status. PROBTBL.DAT exists afterwards. If the window never appears, `program.Output()` goes into the failure message so the Wine side is visible. REQUIRE_WINDOWS guards the test like the others, so it skips or fails according to BRELTO_WINDOWS_TESTS.